At startup the tray icon does not appear until the popup's whole widget tree has been constructed. All the buttons, layouts and grids are built in the constructor first, and only then is the icon created. A bare tray program would show its icon at once. Ours shows it later, and the delay grows with every widget we add. The icon should reach the tray before anything else the form builds, so the app feels as quick as a plain tray program.

Today the constructor's member initializer list builds MainLayout, TitleGridLayout, btnInfo and the rest of the popup's widgets. Then the body calls Create(AWithTray), and only there is FTray assigned with std::make_unique<TTrayIconManager>(). The existing comment already says "the icon first", but that is only true within Create. Every widget made in the initializer list comes before it. The fix is to construct FTray in the initializer list. It also has to be declared before every other member, because members are built in declaration order, not in the order of the initializer list. Putting it at the top of the class, above public, guarantees that. Simply moving the make_unique earlier inside Create would not help, because the widgets already exist by then.

Once FTray is created from AWithTray in the initializer list, Create no longer needs the flag. It can test !FTray to take the no-tray path straight to FinishStart. The declaration loses its parameter, and its old spot near FController is dropped. Its comment should say the icon is out first and the rest waits for the next turn of the event loop. Being first also means FTray is destroyed last, so the destructor order is worth a look. A test should pin down that with AWithTray false no tray manager exists and FinishStart has already run, and that with AWithTray true the icon's handlers are wired before the deferred start.